The corpus benchmark for change detection reports only one aggregate ratio of detection time to parse-only time across all page pairs. A single pathological pair can be much slower relative to its own parse cost and still stay hidden behind the aggregate, while cheap pairs pull the average down. The benchmark should also report the worst per-pair ratio and say which pair produced it. That way regressions tied to one kind of page show up and can be reproduced without running every pair separately.

Right now BM_DetectChangesCorpus adds every pair's ParseOnlySeconds into one double. Inside the timed loop it adds each Detect call's CPU time into one total and tracks the slowest single call. The x_parse counter is total divided by iterations divided by summed parse time. That is a weighted average dominated by the big pairs. slowest_ms gives an absolute time but no link to parse cost, and no pair name.

I'll keep parse time and accumulated detection time per pair, in vectors indexed like pairs, and switch the timed loop to an index. After the loop I'll derive total, parseTotal and the index of the worst ratio. x_parse stays numerically the same, just computed from the sums, and slowest_ms keeps its meaning. Comparing seconds[i]/parseOnly[i] directly is fine for choosing the worst pair because every pair ran the same number of iterations, so the iteration count cancels. I only divide by iterations when reporting worst_x_parse. I'll name the pair through SetLabel, which puts it in the output next to the counters without needing a separate counter or side channel.

Edge cases: with an empty corpus, worst stays 0 and indexing would be out of range. So the counter and label are only emitted when pairs is non-empty, and the scan loop doesn't run at all. A pair whose parse time measured as zero would make the ratio infinite or NaN. I'm assuming ParseOnlySeconds is always positive, which still needs checking. A test or manual run should confirm that x_parse is unchanged, that worst_x_parse is at least x_parse, and that the label names a real corpus pair.